The settings initialiser zeroes the image type and the image adjustment fields one by one, even though the whole settings record is already cleared earlier in the same function. I want that duplication gone, so only one place sets these defaults and the two cannot drift apart.

Today initializeSettings fills most OEMDEV fields from PPD options through getOptionChoiceIndex. It then sets iPrintImageType, iAddLight, the three iAddColor fields, iAddContrast, bNegative and fDoLaplacian to zero, because no PPD option drives them. Those fields are already zero from the clearing earlier in the function, so the assignments only repeat it. I drop them and leave a comment saying these fields keep the 0 from that clearing, so a reader does not think they were forgotten. I prefer this to keeping the explicit zeros, which add a second place to edit.

Before relying on this, I need to confirm three things. The clearing must cover the whole record, not just a leading part. Nothing between the clearing and the end of the function may write these fields. And fDoLaplacian must read as 0.0f when its bytes are all zero, which holds for IEEE floats. A test should fill a settings record with non-zero bytes, call initializeSettings with a compiled PPD, and check that every one of these fields comes back as zero.